The sync card's sound inputs can only be set to fixed levels, so there is no way to feed the running console a rhythm and check that its audio-band beat detection actually counts beats. I want to give each of the five bands a steady pulse at a chosen beats-per-minute that advances with machine time. Then a test can confirm that a known tempo yields the expected beat count, only on the band that carries it.

Today SyncCard holds band_levels_ and only set_band_levels changes it, so whatever the guest reads through read_port stays constant. A beat detector that watches for the level rising above a slowly adapting floor never sees an edge. To exercise it I need levels that change over time, driven by the same clock as the emulated machine. So I am giving the card a per-band pulse_bpm_ array and a pulse_clock_ms_ counter. set_sound_pulses stores the tempos and resets the clock. follow_sound_pulses(ms) advances the clock and, for every band with a non-zero bpm, derives a period of 60000/bpm ms. It sets the level to kPulseHighLevel for the first quarter of that period and to kPulseLowLevel for the rest. A band with bpm 0 is skipped, so set_band_levels still controls it. I am also adding kLeastPulseBpm and kMostPulseBpm as the intended tempo range. Whether anything checks tempos against them still needs a look.

Something has to call follow_sound_pulses as the rig runs, probably the rig's run loop, and I need to confirm that. The test fits the card, puts 120 bpm on band 3 and starts the demo console. After ten seconds of settling it expects some beats on band 3. It then expects about ten more in the next five seconds, at 500 ms a beat. Bands 1, 2, 4 and 5 should stay at zero.